Opening an image still reads its annotation file on the window's thread after the image has been decoded elsewhere. That can stall the UI. The annotation file should be read together with the image on the decode thread, and the editor should use that read when the file hasn't changed since.

Today ImageOpening passes the decoded Request and the ImageLoad to onDecoded. It has nowhere to carry anything else that the loader produced. ImageLoader::Result now has an annotations snapshot, so the opening class needs some way to pass it through. I don't want to widen the Decoded callback's signature. Every caller would have to change, and most of them don't care about annotations. Instead I'll keep the snapshot in an annotationFile_ member that is only valid during onDecoded. takeAnnotationFile() moves it out and leaves an empty snapshot behind. After the callback returns, open() clears the member so a stale read can't reach a later image.

LumitagWidget::openDecodedImage takes the snapshot before applySavePolicy. It drops the snapshot when the path equals the current session's annotation file, because leaving an image that shares frame.anns.json may write that file. ImageSession::load accepts the read-ahead and uses it only if the version still matches. Tests should pin that matching rule, plus the loader delivering the path, version and list, including the no-file case.